A watch pass, run by a script or timer, treats a Baidu verification page much like any other answer, and nothing paces the requests to one host. Under rules that have a pace, requests to one host should be spaced out. After a verification page the pass should rest and ask once more, and it should stop if the page is still there. It should name the domains it skipped and record them as not queried. The exit status should also report verification pages as failures, so a script can tell the pass did not get through.

Today watchPass builds a SiteRunner from the clock, standard error, the profile, the key and the cookie file. It returns kExitFetchFailed only when outcome.everyFetchCompleted is false, and that flag depends only on fetchFailures. A pass that keeps getting verification pages therefore goes on hammering the same host and can still exit 0. I am teaching SiteRunner to carry the profile's pace across the whole batch, with a paced fetcher and a back-off, and to mark the domains after a still-blocked answer as not queried. For that it needs more of the invocation, probably for the wait line and its output, so the constructor takes the Invocation and the profile. Passing the whole invocation is simpler than growing the argument list again, and the bare query batch builds its runner the same way.

In this file the call site now passes the invocation. The exit code follows the outcome's everyServiceReached, which the watch pass clears for unreached services and for blocked pages alike. The usage text documents the pacing, the single retry, the naming of skipped domains, and exit 1 for verification pages. Tests should check three cases: a pass blocked twice stops and records the later domains as not queried; one notification lists them; and the exit status is 1. Under the classic profile, nothing should be paced.